A grid drawn in a picture box that the keyboard moves through, such as the calendar's month, tells a screen reader nothing as the selection moves. A user moving by arrow keys through the days hears no date. The control should carry a name that the program can set, and the reader should announce each new name as it changes. This matters for blind users choosing a date.

Today ControlPeer::Changed calls ApplyName only for Caption and for the tooltip change. ApplyName sets the accessible name on each of NamedWidgets when the name differs, and does nothing more. There is no property the application can set to say what a canvas currently shows. So I am adding a Property::AccessibleName that Control::SetAccessibleName notifies, and Changed needs to send it to ApplyName the same way Caption is handled. Qt's setAccessibleName raises its own name-change event. For a canvas, though, a reader follows the focused child item, so ApplyName must also call a NameChanged hook for each widget it renames. That hook probably announces the new chosen item on the canvas interface. The peer constructor also calls InstallAccessible up front, so the interfaces are in place before the first name arrives.

ApplyName still returns early for controls that do not take the focus, so labels stay named by their own caption. It also skips widgets whose name has not changed, so repeated sets stay silent. A test should set a name on a focusable picture box before and after it has the focus. It should check the NameChanged and Focus events and the name each one carries, and check that the box's role is Pane.